The status report, both as text and as JSON, lists the console log, stdout and stderr files but never says where the service process writes its own diagnostic log. Someone looking into a failing service has to go and find that file by hand. The status output should give its path next to the other log paths.

Today the status record holds a fixed set of fields. The StatusField enum ends at StderrFile, statusFieldCount is taken from that last entry, and statusFieldNames gives the JSON keys. openStatus fills in the console, stdout and stderr paths, and printRecord shows each one with a labelled line. The service's diagnostic log is just not one of these fields. The fix that fits the existing pattern is a new DiagnosticLog entry at the end of the enum, with statusFieldCount taken from it. Its name goes in the matching slot of statusFieldNames. openStatus sets it from logFilePath() when that returns a path, and printRecord prints it with the label "Diagnostic log (of the service process): ".

Because the path is only set when there is one, I need to check how printRecord's line treats an empty field, so that nothing odd is printed. In the existing crash-restart status test I'll check that the text report has the new label and the JSON object has a "diagnosticLog" member. I'll assert only the key, since the actual path depends on the machine the test runs on.